When a reply frame carries no value, either ending right after its header or with only a space before the CR, and more bytes arrive behind the CR, those trailing bytes must not be treated as the frame's value. The reply should be accepted with an empty value, whether the extra bytes come in the same arrival or a later one. Otherwise a reply can be credited with data that belongs to whatever follows it.

The recognition tests cover replies with a value, such as the text reply whose value begins at position 7 and runs to the CR. They do not cover a reply whose CR comes before position 7, as in SOH "1AB30\r", or one whose value is empty, as in SOH "1AB30 \r". In both cases value_start() still reports 7, which lies at or past the CR. The recognizer probably computes the value from that start without checking where the frame ends, so bytes arriving behind the CR would be read as the value. I want three rows, all for item 179 and all expected to be accepted as a reply with value_start 7 and an empty value_text(). Two rows put the reused `value` bytes behind the CR in the same arrival, with no value and with an empty value. The third delivers those bytes in a later arrival.

The recognizer fix itself needs a separate look. The test also asserts that the byte at value_start + value.size() was zeroed where the CR stood. That need not hold when no value exists. With an empty value, that position can be past the frame and hold trailing data, so I apply the check only to non-empty values.